The main window's menu commands do nothing. New, Open, Close, Save, Save As, Import, Export and the edit commands are ignored, nothing can be saved, and the name input box never opens. Because save always fails, answering Yes to the close-with-unsaved-changes question leaves the window open. These commands should actually work.

Today this file holds placeholder definitions for MainWindow members. OnCommand ignores every id. SaveInPlace always returns false, which is why Yes in the close question keeps the window open. InputBox always returns false without showing anything. The real command handler, the save-in-place step and the modal input box now exist elsewhere: a file-commands source that routes WM_COMMAND, shared helpers in the commands namespace, and the input box window. Keeping these placeholders here as well would cause duplicate definitions at link time, so they have to go.

The file's header says that whoever implements a member deletes it from here, and that the file goes once it is empty. OnKeyDown and the entries after it remain, so the file stays for now. Tests should pin down the following. InputBox returns the entered text untrimmed. An empty entry, Cancel or closing leaves the text unchanged. Enter confirms and Escape cancels. The main window is disabled while the box is open and enabled again afterward. The box can run more than once.